Writing a BMP can fail partway, for example on a full disk or a file size limit. When that happens a truncated picture is left under the real name, and the caller only gets false, with no reason to report. A picture should appear under its name only when it is complete, and a failed write should leave nothing behind. Writing to a device or pipe must keep working. Callers should be able to say why a write failed.

Today HostImage_WriteBmp opens the path with fopen "wb", writes the header, then writes one padded row at a time, and returns fclose plus the ok flag. Any failure midway leaves a partial file under the final name, and the bool says nothing about the cause. My plan is to build the whole file in memory first, as a BmpBytes helper. Then I write it with a WriteAll loop over write(), retrying on EINTR and treating a zero-byte write as EIO. The file goes under a hidden temporary name in the same folder, and I rename it only once it is whole. Keeping the temporary file in the same folder keeps the rename on one filesystem.

A path that already exists and is not a regular file needs care. A directory is refused with EISDIR. A device or pipe is opened and written directly, since renaming over it would be wrong. I also refuse an image whose data size does not match width × height × channels. An optional std::string* why carries the strerror text. Callers such as Stitch should pass why through. Tests should pin three things: no file remains after a failed write, a device path still receives the bytes, and the reason text is set.